The session-expiry tests are gaining a case where a schedule change is cut off by a forced sign-out. That case has to open the scheduling screen with an order, a chosen delivery point and the days and slots the server offers. Those sample values exist today only inside one scene test. The new test should not copy them by hand, because two copies would drift apart. The order, the point and the offered slots should be available to every shell test from the common test support, and the existing scene test should read the same data without any change to what it checks.

Right now the scene test builds its scheduling fixtures itself. It has free functions `orderToSchedule()` and `deliveryPoint()`, written with `u""_s` literals. The offered time slots are built inline inside `answerOf()`: a single slot array with timeslot "09:00:00_12:00:00", id "S1" and resource 3, used for two days, 2030-05-02 (Thu) and 2030-05-03 (Fri). The session-end test now needs a `Change::Schedule` case, which means handing the schedule screen an order and a location and answering its time-slot request. That is the same setup, and it belongs in one shared place.

I'll move all three into the shared support header next to `countries()`. They become `inline` functions there, since the header is included from several test files. I'll switch the literals to `QStringLiteral`. `countries()` already uses that form, and using `_s` would force a `using namespace` for the literal operator on everyone who includes the header. The slot data becomes `timeSlotsOffered()`. It returns only the body object and does not wrap it in `SceneTest::success`. That way each test wraps it in whatever answer shape its own fake server uses; the session test probably has its own. A small lambda builds each day from the shared slot array, so both days keep exactly the same slot, as they do now. The header also needs `QJsonArray`, `core/Order.h` and `core/SchedulingLocationDetails.h`.

In the scene test, the local definitions go away. It calls `ShellTest::orderToSchedule()` and `ShellTest::deliveryPoint()` when it pushes the schedule screen, and answers the slot request with `SceneTest::success(ShellTest::timeSlotsOffered())`. The values have to match the current ones exactly: tracking number ZV-7001, client "Acme Stores", geofence MCT-01, and so on. That keeps the scene test's expectations unchanged, and it passing unchanged is the check that the move is faithful. The session-end test can then schedule against these fixtures when it exercises a schedule change that is out, or refused, as the sign-out comes.